The main-window tests repeat the same boilerplate throughout. The unsaved-changes prompt text is spelled out in full at every place a test expects it. Switching the tab control to the expense sheet and then looking up that sheet takes two lines, and those lines recur across several test files, along with the income-sheet version. Each file also has its own small helper for reading a file's raw bytes, and these behave differently when the file cannot be opened. I want the suites to share one way of doing each of these things, with every test checking exactly what it checks now.

Right now this test file has a file-level static `readAll` that opens a file read-only and returns its contents. It ignores whether the open succeeded. The print-command tests have their own `fileBytes`, which does check the open and returns an empty array on failure. Two helpers doing the same job in two ways is how tests drift apart. I'll move to a single shared `readBytes` in the support code. Both existing helpers give an empty array when the file is missing, so callers that compare before and after contents should see nothing change. I should still check that the shared version keeps the checked-open form.

The prompt string "ﾌｧｲﾙが保存していません。保存しますか？" appears as a literal in every close, open, exit and delete case here. That includes the damaged-file test and the carry-over title test. If the wording in the window ever changes, each copy has to be found and fixed by hand, and one typo would make a single case fail with a confusing dialog-mismatch message. The print tests already keep their year-ledger confirmation in a file-level `kConfirmYear`. A file-level `kSaveQuestion` follows that pattern. The space `readAll` leaves behind is a natural place for it.

For the sheets, tests repeatedly call `setCurrentIndex(2)` on `SSTabSheets` and then fetch `supplySheet`, or use index 1 and `incomeSheet`. These pairs show up here, in the detail-dialog tests and in the input tests. I'll add `showIncome()` and `showSupply()` to `WindowFixture`, next to `refill()`. Each one selects the tab and returns the sheet, and the fixture's source needs the `QTabWidget` include. I'm choosing the fixture rather than a free function in each file because every caller already holds a `WindowFixture`, and the tab indices then live in one place. I'll keep the behaviour that the tab is actually switched, since tests that click cells or type keys may depend on the sheet being the visible one. The summary-sheet test that uses `3 + Term2` stays as it is. Indexing per term is a different shape, and a helper for it can wait.

While I'm in the modification test, the income and expense branches of its switch mirror each other. Each pair differs only in the "Income" or "Supply" part of the widget names, plus the column number and amount. I'll fold each pair into one branch that builds the names from a pattern. Income keeps column 6 and "3500" for the amount edit and column 2 for the delete. Supply keeps column 5 and "320" for the amount edit and column 3 for the delete. Looking parts up from the window rather than from the sheet relies on the names being unique across the window, and they appear to be. With that, the `SupplySheet *out` local is no longer needed.

There are edge cases to watch. In the damaged-file test, `before` is read before the save-as, and the file is compared again after closing. That still has to compare real bytes, and it will as long as the file exists, which `openFile` succeeding shows. The print test compares an account file that it has just written, so it is unaffected either way.

No new assertions are needed. The point is that every existing case still passes unchanged: the same dialog expectations in the same order, the same grid cells clicked, and the same byte comparisons. If any of them now fails, that would mean a helper does something slightly different from the two lines it replaces, for example a tab index that doesn't match.